Some byte-string literals in the editor and run-engine tests do not hold the bytes their authors meant. A hex escape followed by a character that is also a hex digit swallows that character. So the "lone surrogate" case feeds the editor the wrong bytes, and other literals overflow their escape. A couple of unbraced gtest assertions also draw warnings. The tests should hold exactly the intended bytes and build without warnings, so that what they check is what they claim to check.

In the editor test, the "a mark and a lone surrogate" case writes its data as a literal with a zero escape directly followed by the letter "a". A hex escape takes every hex digit that follows it, so that pair reads as one byte, 0x0a, not a zero byte and then 'a'. The literal is one character short. Because the std::string constructor is told to take 8 bytes, it also takes the terminating NUL. The case then hands the editor a different byte sequence from the one it names, and the expectation agrees only because it repeats the same mistake. I mean the bytes FE FF D8 00 00 61 00 0A. I'll write every byte as an explicit escape, \x61 for the letter and \x0a for the newline, so the count of 8 matches the literal exactly. The run-engine test has the same trap: "\xdfe" and "\xc3\x9fe" put an 'e' straight after an escape, which makes an out-of-range hex escape. There I'll split the literal into adjacent strings so the 'e' starts a new token, and leave the bytes otherwise as intended.

The second problem is the unbraced `if (...) EXPECT_EQ(...)` in the editor test. The gtest macros expand to if/else-style constructs, so compilers warn about an ambiguous else. Adding braces keeps the logic the same and silences the warning.

With the surrogate case now getting the bytes it claims, the editor has to keep that file byte-exact as teBytes. That is worth checking when the test runs again. It is also worth scanning the other literals in these tests for the same escape-then-hex-digit pattern.